The report tool can only summarise a regular file given by path. Piping a personal file in, reading from a FIFO, or passing "-" for standard input does not work, because the summary code expects a file whose length it knows. Users want to stream records into the report and get exactly the figures and listing the same bytes give as a file, including the same failures.

Today PeriodSummarizer offers only summarize(path, options). It opens the file itself, read only, and reads it in blocks of recordsPerRead records. Progress is reported as records done against a total record count, so it assumes the length is known beforehand. A pipe or standard input has no such total and cannot be opened by path the same way. I also want the command-line tool to hand over a file it has already opened. So I am adding summarizeOpenFile for a RecordFile the caller holds and summarizeStream for a new, minimal RecordStream interface. That interface has a single read into a span that reports the bytes got, with zero meaning end of stream. That is all a pipe can promise, and a test can easily fake it. I am not faking a length for streams; instead a stream never calls progress, and the options comment says so.

The hard part is matching the file path. A read can end partway through a record, so the incomplete bytes wait at the front of the buffer. The last-record figure is only known at the end, and a trailing partial record is ignored, as it is in a file. Stop requests and read failures must leave the same record counts. A test should feed the same bytes in pieces of many sizes (1, odd sizes around a record, large) and with several records per read. It should compare figures, listing, record count and failed record against the file result, and cover empty input, input shorter than a record, a header only, and a damaged record.